The socket receive buffer is sized only by the configured chunk. When the chunk is small, or the buffer has just shrunk, a large incoming stream needs many small receive calls. Each receive should always have room for a whole large block.

Right now prepareFill compacts the held bytes to the front. It then grows the capacity by one chunk step when free space is under half the held count plus one. It shrinks by one step when more than two chunks are free and over one chunk would remain. So the room handed to recv follows bufferChunk_, and a long attachment costs one receive per chunk. I could just raise bufferChunk_, but that would also make every growth and shrink step coarser. Instead I add an optional minRoom that defaults to 0, so the old behaviour is unchanged. It sets a floor of P plus minRoom, where P is end_ plus one. A shrink step may not go below that floor, and afterwards the capacity is raised to at least the floor. That way, room is never less than minRoom. The existing loop that always leaves one byte of room stays.

Both prepareFill calls in TWireSocket::FillBuffer pass the new block size, including the retry inside Transfer. The header comment has to describe minRoom. The test should check three things. On a fresh 8192-byte capacity, room equals exactly the block. It still does after a partial line is held, and those held bytes stay intact. With a much larger capacity, repeated fills shrink the room, but never below the block and never to a block plus a chunk or more.